When a file's recorded size is larger than what its located data covers, for example on a cut image, recovery quietly writes the shorter file and reports it as fine. Users need such files marked as partial, with the recorded size and the number of bytes missing, so that truncated results are not mistaken for complete ones.

Today FileEntry has a single size. The FAT and NTFS fillers shrink it to what the extents or runs actually cover, and the recorded size is thrown away. When salvage finishes such a file, it only compares byteCount against size, so a file whose data runs past the end of the image comes out as Ok. I want to keep the file system's figure as a second field, recordedSize, which stays 0 when size already is the whole file. A MissingBytes() helper gives the difference, and it guards with recordedSize > size so that it cannot underflow. I'm keeping size as the readable length and not changing what it means, because readers and the extent logic depend on it.

The fillers set recordedSize only when the recorded value is larger, and AttachToWindow has to reset it to 0. Salvage then turns Ok into Partial and reports the expected and unread bytes. Tests should check FAT and NTFS entries whose recorded size exceeds their extents, the exact missing count, and that a complete file keeps MissingBytes() at 0.